The recorder window's "格式" button opens the recording-format chooser directly, not through the dialog seam that the other dialogs use. Tests therefore have to race a zero-delay timer to find the active modal widget and answer it. The format question should go through the same scriptable dialog layer as file, font and color questions. Tests can then answer or cancel it and check its title without a real modal window.

Right now the test file uses a helper, chooseFormatNext, that posts a zero-delay timer. The timer grabs QApplication::activeModalWidget, casts it to audio::FormatChooser, checks the title "选择录制格式", sets the format and accepts or rejects. That only works because the form execs a real FormatChooser. The form also includes the chooser header, which is probably going away from it. A QVERIFY inside a timer lambda also can't fail the test function cleanly. I'll add a waveFormat(parent, initial, title) question to the dialogs interface. The real implementation builds a FormatChooser, execs it and returns the format, or nullopt if the dialog is not accepted. ScriptedDialogs records each title it is asked with and pops answers queued by answerWaveFormat. If nothing is queued it returns nullopt, matching the "unscripted means cancelled" rule.

The tests then become direct. In the cancel case I queue nullopt, click btnFormat, and check two things. One is that exactly one question was asked, titled "选择录制格式". The other is that RecordConvert's formatOut stays PCM 11025 Hz, 8-bit, stereo. In the data-driven case I queue the format and check formatOut equals it. The ConversionChain include path also moves from platform/audio to core/audio, following the header's relocation. The test still constructs a FormatChooser directly in the earlier check, so that include stays.